The ephemeris and render modes need clearer failure reporting. A bad --scale value is echoed back in the error message exactly as typed, so control characters or a very long argument pass straight to the terminal. When the ephemeris cannot be written to the standard output, the exit status is whatever the writer returned and the message is vague. Exit codes should follow the program's documented statuses, and messages should show safely escaped user text.

Today RunChosenMode returns a literal 2 for conflicting modes and for requests that cannot be built. For an ephemeris, it hands back RunEphemeris's status unchanged and prints "the ephemeris could not be written". MakeRenderRequest pastes a.scale raw into the --scale message. The other entry points are moving to shared exit-status constants from exit_status.h and to escaped text from screen/utf8.h. If this file keeps bare numbers, it will drift from the exit-status table that the help footer now prints. An output that cannot be written is treated as a bad-usage failure, the same way the render path treats a failed commit. So an ephemeris write failure should return kExitBadUsage, with a message naming the standard output, rather than passing through the writer's own number.

For --scale, I'm wrapping the value in screen::EscapedText with a limit of 40. That keeps the message one line and printable for any input, and is probably cheaper than inventing a separate sanitizer here. The RunRender branch at the end still forwards its status: render.cpp now returns the named constants itself, except for one failure path that still returns a bare 1. Tests should cover three cases. A --scale carrying control bytes or an overlong string must give an escaped, bounded message with exit kExitBadUsage. An ephemeris directed to an unwritable stdout must report the new message with that same status. Conflicting --ephemeris and --render flags must keep returning kExitBadUsage.